ASCII case folding is hand-written again and again across the code: string lower/upper, system upper/lower, key translation, wildcard matching, PNG name checks, archive name comparison and the archive tool's duplicate check. Each copy is a small chance of an off-by-one or of a high byte being changed by mistake. I want one shared folding that every caller uses. It should fold only letters, leave every other byte alone, and have tests that pin that behaviour.

Today every module does its own folding. They test the range 'A'..'Z' or 'a'..'z' and add or subtract 32 or 'A'-'a'. Some copies cast to unsigned char first and some work on int. They agree in practice, but nothing makes them keep agreeing. I'll put one set of helpers in core/ascii.h: AsciiLower and AsciiUpper for a single char, AsciiLowered and AsciiUppered for whole strings, and AsciiEqualFolded for comparing two names. Then I'll point every caller at them. ArchiveNameEqual and ImageNameIsPng become calls to AsciiEqualFolded. The tool's local Lower goes away in favour of AsciiLowered. Key translation can see values outside char, so it folds only when the value is in 0..127 and passes everything else through. In the same pass, the glExt global becomes a GlExt() accessor that holds a function-local static, and every user of glExt moves to it.

The test has to pin down the boundaries. The bytes right next to the letter ranges, '@', '[', '`' and '{', must not change. High bytes such as 0xC9 and 0xE9 must not be folded either way. AsciiEqualFolded must return false when the lengths differ, and must not treat '@' as equal to '`'. The string helpers must carry high bytes through unchanged.